When a document is saved, every picture is asked whether its file still exists. For pictures in watched folders the answer comes from the folder's listing, which means a name lookup in the listing for every picture on every save, even when nothing in the folder has changed since the last save. With many pictures and frequent saves this work is repeated for nothing. A picture whose folder has not changed since a save last found it there should be answered without looking it up again. The answers must stay exactly as correct as they are now through creates, deletes, renames and changes to links.

Today FolderWatch keeps a listing per folder as a shared pointer to a set of names. Any change to the listing goes through Writable, which takes the shared pointer and copies the set when a save still holds it. ApplyToFolder does this on inotify create, delete and move events. Resolve does it when it checks names made since the listing was read, and when it checks what links now lead to. ListPlainFiles hands out the current listing. FileExistenceCache::Listed then runs count() on it for every path. Nothing tells a caller whether a listing it saw before has changed, so every save starts from scratch.

I want a number on each listing. It changes whenever the listing's contents change, and it is unique across the whole process. A caller can then keep the number from when it last found a file and skip the lookup while the number still matches. Comparing the pointer itself does not work. Writable only copies when the set is shared, so an edit in place keeps the same pointer, and a freed pointer can be reused. A per-folder counter does not work either, because a stamp kept by a picture says nothing about which folder it came from, and two folders could reach the same count. So NextSerial is a process-wide atomic counter that starts above 0, which leaves 0 meaning "no number". Every place that changes the listing already goes through Writable. I change Writable to take the Folder, bump its serial there, and then copy when the set is shared. That way no edit can forget the serial. A fresh read in ListPlainFiles also gets a new serial. ListPlainFiles gains an optional out-parameter and reports the serial after Resolve has run, since Resolve may have changed it.

On the cache side, a listing the cache read itself has no serial and has to keep using count(). If a stamp matches, the answer is "present" at once. If the name is found, the stamp is stored. If it is missing, the stamp is left alone, which is harmless because a later listing gets a different number anyway. The proxy keeps an atomic stamp, because IsOkAsking runs without the lock. Relaxed ordering is enough, since the stamp is only a hint that is checked against the cache's serial.

The test should go through the existing steps of creating, removing, renaming and linking files. It should keep one stamp per name across steps, as a proxy would, and check at each step that FileExists with the stamp agrees with the real file system. That includes names that are folders, the pipe, and the link targets that change without any event in the folder.